The record windows ask the main window for the risk population and state as bare integers, where 0/1 mean General/Sensitive and Wake/Sleep only by a comment. That lets the two get swapped or mistaken silently. The host interface should hand over typed population and state choices, so the compiler catches misuse.

Right now IRecordWindowsHost declares RiskPopulationIndex and RiskStateIndex as returning int. A comment is the only thing that ties 0 to General and 1 to Sensitive, and 0 to Wake and 1 to Sleep. Those ints flow into ExportPickedRecord and, probably, into TReportRequest, whose Population and State fields are also ints with the same comments. Nothing stops a caller from passing the state where the population belongs. The risk model is moving to the TPopulation and TTargetState enum classes in model/Risk.h, so the interface should return those. I'll rename the methods to RiskPopulation and RiskState, since they no longer return indexes, and include model/Risk.h in the header.

I could keep the int getters and convert at each use. That would only spread the 0/1 convention further. It is better to map combo-box indexes to enums in one place, with PopulationOfIndex and TargetStateOfIndex. Every implementer has to change with this: the main window, TRecordWindows, and the test fakes, which should return General and Wake as their defaults. TReportRequest, EvaluateRisk, WriteSummary and WriteCsv take the enums too. A test should confirm that each combination still gives the same risk offsets as before.